The command-line program and the window program each set up translated messages with the same four lines: the locale, the catalogue folder, the codeset and the text domain. The two copies can drift apart, and one might end up speaking a different language than the other. Both should set up the desktop's language in one shared place, so they always behave the same way.

Today, main in this program calls std::setlocale(LC_ALL, ""), binds the "quarrytide" domain to shareFolder() + "/locale", sets its codeset to UTF-8 and makes it the current domain. The window's main repeats those four calls word for word. This one gets gettext from somewhere not visible here, and the window gets it from glib/gi18n.h. I want one helper, speakDesktopLanguage, placed in the desktop paths module beside shareFolder, because the catalogue location already depends on it. It will pull in libintl.h and clocale itself. Then this file no longer needs clocale, and the window can include plain glib.h. I'd rather have the helper than a macro or a header-only inline, since the paths module is already linked into both programs.

Order still matters. The call has to come before isSubcommand and runCommandLine, so that help and errors are translated. Everything that messageLanguage reads afterwards stays in the same order. The window probably still needs _() from gi18n, or an equivalent, wherever it marks strings, so that needs a look. A test should check that after the helper runs, textdomain(nullptr) returns "quarrytide" and the bound directory ends in share/locale.